Shared page helpers live under the kiosk pages folder even though tools, settings, admin and check-in pages all use them. Move them to a common components location. Messaging and session-select models should also stop deleting an icon bar model they probably do not own.

MessagingModel pulls its page helpers from the kiosk folder, like many unrelated pages do. That makes kiosk look like a dependency of every page. The helpers belong under ui/components as page_common, so I repoint the include here and in the sibling pages. Other shared pieces, such as admin_common and shrink_label, move to components the same way, and I need to check for any leftover kiosk_common includes.

In MessagingModel::dispose, the current code calls disposeModel() on iconBarModel and then deletes it and nulls the pointer. SessionSelectModel does the same. The widget hands that model to IconBarWidget through wrapWithModel, so its lifetime is probably managed elsewhere, and deleting it in dispose risks a double delete or a dangling pointer. I keep the null check and the disposeModel() call but drop the delete. A test should dispose the model, tear down the widget, and confirm nothing crashes or frees the model twice.